Dialogs that draw a plain-text label in the design's font and text colour each build it by hand, setting the text format, font and palette colour every time. That repetition invites drift between dialogs. Label styling should come from the shared dialog-look code, so every dialog styles its labels the same way.

Today one dialog's makeLabel constructs a QLabel with the text, switches it to Qt::PlainText, sets dialoglook::font("Arial", 9), and copies the palette to set WindowText to host::toQColor(kLabelColour). That is generic dialog styling sitting in a dialog-specific file. Other dialogs probably repeat the same steps, though that still needs a look. I'll add a makeLabel(dialog, text, font, colour) to the dialog-look helpers, next to clientRect, font and fillBackground, and declare it in the header with a forward declaration of QLabel. It sets the text format before the text so the text is never read as rich text.

The existing dialog helper keeps its own jobs: the object name and the top-left alignment. It now calls the shared function for the rest. Font and colour are parameters, not fixed to Arial 9 and kLabelColour, because other dialogs likely use other sizes or colours. A test should check that the resulting label is plain text, has the requested font, and that its palette's WindowText matches the colour.